When the HGB unit is switched, for example from g/L to g/dL, QC runs already stored in the old unit should still go out in the unit now in force. This applies to X-R QC runs sent to the LIS, both over the network and on the serial line. The QC lists and charts show every run in the current units, next to targets kept in those units. The sent values should agree with them. A receiving system must not get a mix of 135 and 13.7 for the same control.

The QC tables now read each stored run from its own unit columns into the units of the moment. An empty unit column counts as the base unit. Charts, lists and print-outs all go through this reading, and the units screen now keeps every digit of a QC target and SD when it rescales them. What I have not pinned down is the send path. SendQcNetwork and SendQcSerial walk the runs of one QC file, and they may still emit the stored numbers as written. That would be harmless while a file's runs share one unit. After a switch, though, older HGB rows still say g/L while newer ones say g/dL. I need to check where the send walk gets its runs. If it reads the raw columns, it should use the same converting reader the screens use, not a second conversion of its own.

I want one reading path rather than a send-only fix. The screens, the targets and the sent messages must agree. A separate conversion in the send code could drift from the reader, for example over how an empty unit column is taken. So the send walk should consume runs that are already in the units of the moment, and then format them as it does today.

For the test I set ParasUnit HGB to g/dL. I store X-R file 5 in two ways. In the first, all three runs are in g/dL: 13.5, 13.9 and 13.7. In the second, the first two runs are 135 and 139 in g/L and the third is 13.7 in g/dL. WBC is 7.5 in 10^9/L throughout, so it checks that unconverted parameters stay put. Both stores must produce identical output, and the expected values are fixed explicitly. A comparison alone could pass if both stores were wrong in the same way.

The network side collects seg[5] of the first and ninth OBX segment of each message, which are WBC and HGB. The serial side waits up to 5000 ms for 4 records. From the XRR records it takes fields[4] and fields[20]: after file, date and time come name/value pairs, so WBC is first and HGB ninth. The serial line writes two decimals, so I expect "7.50" and "13.50" there, against "7.5" and "13.5" on the network. Size guards push an empty string when a record is short, so a malformed record fails the comparison instead of crashing the test.

One edge case is the shared database state. The test changes the HGB unit and must set it back to g/L at the end so other tests in the fixture are not affected. Each store deletes XRQCRunResult first, so the two sends see only their own three runs.